The saver's settings are described in several places: the code that loads them from and saves them to the registry spells out each value name and how its number is stored, and the page-settings code separately lists names, ranges and defaults for the same settings. Adding or changing a setting means editing each place by hand, and the places can drift apart. I want every setting's registry name, conversion and limits to come from one shared description. Loading and saving should behave exactly as today, with the same value names and the same read and write order.

Today LoadSettings opens the settings key, or the fallback key, and reads values one by one. ReadBounded puts the low 16 bits of a number into a bounded setting's value. ReadFlag stores 1 for any nonzero number and 0 for zero. Res is read separately into an int16_t. SaveSettings writes the six numbers, then Res, then on3D and onColor, and the last two come from its parameters, not from the settings struct. Every value name is a string literal at its call site. The page-settings rules repeat the same six settings plus the two flags, with their own names, with ranges for the six and defaults for all eight taken from kDefaultSettings. Nothing ties those lists together.

The part I must not disturb is the read order, because ReadState carries state between reads. The first five successful reads (LifeTimeOneFig, Zoom, Quality, Brightness, CountNotReplay) refill the buffer with spaces and reset the offered size to kOfferedSize. After IntensityDeformation, each successful read's size is what the next read is offered, so Res and the two flags inherit it. A failed read never resets anything. I will keep this as an explicit read-order array plus a count of the reads that reset, and loop over it. A failed read just continues, and a successful read resets only while the index is below five. I am keeping this order separate from the table's own order on purpose. Sorting the reads by table position would quietly change which reads get which offered size, and write order is different again (Zoom, Quality, LifeTimeOneFig, ...), so I need a second array for writing.

The per-setting conversions move behind SetSettingValue and SettingValue, looked up with EntryOf(id). I need to confirm that SetSettingValue keeps the old behaviour exactly: a truncating int16_t store for the bounded settings, and a 0/1 store for on3D and onColor whenever the number is nonzero, not a raw cast. The page code's SaverSettingsOf used to cast the flags straight to uint8_t. Routing it through the same setter normalises them too, which is harmless if page values are limited to 0..1, but I still want to check that. SettingValue must return the bounded setting's .value when saving.

Res stays outside the table. It has no entry there, and its read and write stay hand-written between the numbers and the flags, in the same position as before. In SaveSettings the flags still come from the on3D and onColor parameters. Only their names now come from the table, so the caller's behaviour doesn't change.

Elsewhere, the page-settings rules should be built from the table. A static_assert should tie the page indices kBrightness through kColor to the SettingId values, so the index-based loop in SaverSettingsOf stays correct. The three page-only rules (fps, clock, frames) stay literal. The rule struct now carries separate dialog limits, so those three need both pairs filled in.

A test should use a fake registry that records each queried name and the size it was offered. It should check that names come in the order LifeTimeOneFig, Zoom, Quality, Brightness, CountNotReplay, IntensityDeformation, Res, on3D, onColor, and that the offered size resets after each of the first five successes and carries over after the sixth. It should also cover a failed read in the middle, a number beyond int16 range being truncated, and a flag stored as 2 loading as 1. Finally, it should check the exact write sequence and that a save followed by a load round-trips.